We want a history: one JSON line for every command that changes or checks what is in a controller. Today upload and verify report only an exit code once they finish. Whoever writes that line cannot learn the result word, which file was sent, its SHA-256, how many bytes were acknowledged or compared, or how many replies were doubtful. Upload and verify should hand back their verdict together with these facts, including when they stop early. Their printed output, JSON and exit codes must stay as they are now.

Today runUpload and runVerify return an int. verifyNotBegun prints a failed VerifyResult as JSON when asked and then returns only end.exitCode. compareImage returns session.interruptedAfter(howFar) when the comparison was stopped, and end.exitCode otherwise. By the time the dispatcher has that int, the Ending's error text is lost, and so are the byte counts and doubtful replies that engine::upload and the compare produced. A history entry needs the result word ("ok", "differs", or the JSON error word). Ran::resultWord derives that from an Ending, not from a bare code, and the entry also needs the image's path and hash. So the int is the wrong thing to return.

I will make verifyNotBegun return the Ending itself. compareImage and both run functions will return a Ran, which pairs an Ending with an engine::HistoryEntry. Two other designs come to mind. One passes a history sink into every command. The other lets the caller reload the file and work the facts out again. The sink would thread through every early return. Recomputing would hash the file a second time and still could not know the bytes written or the doubtful count. Returning the facts next to the verdict keeps the dispatcher as the single place that writes the line. runSave and runAcknowledged get the same shape, so every command reaches the dispatcher the same way.

In runUpload the entry starts from engine::imageFacts(path, image), and its area is engine::areaWord(inv.area). It is built before the image is checked, so a bad file still records which path was refused. After the transfer I set bytes to result.written and doubtful to the upload's doubtfulReplies. When a verify follows, I add the compare's doubtful replies to that count. I keep bytes as the written count, because the entry's field means acknowledged, compared or saved, and for an upload the acknowledged count is the one that matters. runVerify uses areaWord(0), since it always works on the program area, and takes both bytes and doubtful from the compare.

One edge needs care. compareImage used to return whatever session.interruptedAfter returned. Now it calls that only for the message and returns its own `end`. I still have to confirm that `end`, worked out earlier from the stopped result, is the interrupted ending, or the exit code changes on Ctrl-C. For a bad image or a failed session.open, bytes stays empty and doubtful stays 0. I also need to look at what imageFacts puts in sha256 for an image that failed to load. It probably leaves it empty, which the history line writes as null.

Other work follows from this. The declarations of runUpload and runVerify change to Ran. The command dispatch has to take the Ran, fill in time, face, port and command, write the line, and return end.exitCode. Every caller that expected an int must be adjusted.

Tests should pin down several things. Exit codes and JSON output stay the same for bad input, a port that will not open, a stopped upload, and a verify that differs. An upload with --verify records the written byte count and the sum of both doubtful counts. A verify records the compared count. A refused file still records its path with no bytes. The result words come out as "ok", "differs", or the error word, matching the command line's JSON.